The stock-out sales note with pieces and the validity note (form TRpt_OutNew_F) have no installed layout form. They can only be printed in tests, over a test layout. They should print from their installed layout like the other registered forms, so the styles work in real use.

Today registerPrintLayouts adds the installed forms by class name through addForm. That covers forms such as TQRCarFix_F and the RptStat layouts. There is no entry for TRpt_OutNew_F, so a routine that asks layoutForms for it finds nothing unless a test registers a test layout. The new Rpt_OutNew form fills styles 19 and 20 line by line from ADOQuery1. I only need to include its header and register it under the class name the routines already use, "TRpt_OutNew_F". Renaming or a separate registration path would break that lookup.

The tests have to follow. The style prints test should create the form from the installed registry instead of registerTestForms. Its designLength special case then goes away. The out-note prints test should load it from the installed folder. The expected numbers change with the real layout. The "link" paging row for the pieces list and the lSumSmallAmt_20 caption probably both need updating. Tests should pin the paging and the amounts over the real layout.